After finishing the snowy-pass demo and pressing Escape, the main menu should show its live background level normally, with the ground running along the bottom of the window. If the scene still looks where the game's camera last was, the bottom shows only sky. We need an end-to-end check that catches this after a real play-through.

The existing Partie test plays the snowy pass in French to the "Fin de la démo :(" banner and stops there. Nothing then checks what the main menu shows when the player leaves. The risk is that the menu's background level is drawn through a view left over from the game. That would probably show an empty stretch of sky rather than the menu level's ground. A unit check on one view would miss how the game's camera and the menu's scene fit together after a real session, so I want the check inside this test.

After the banner check, the test presses Escape, requires IdMenu::PRINCIPAL, and advances 30 frames so the menu scene can settle. It grabs the window image and saves it next to the other screenshots. It then walks the row 10 pixels above the bottom, every 4 pixels, and compares each pixel with pdecorMenu->couleurFond. Per the message, that is 320 samples, and more than 200 must not be the sky. The threshold leaves room for gaps or sprites without needing exact ground geometry.